When an outline extends past the left edge of the picture, the shifted-row mosaics (the shifted mosaic and the brick mosaic) leave a strip at column 0 untouched on every shifted tile row. This happens even when the outline covers the whole picture. The first tile of those rows is anchored half a tile left of the picture. Its tile still covers column 0, but the tool treats it as outside the outline and skips it. The visible seam is wrong.

Each tile should be judged by whether the outline itself holds its grid point. The tile's pixels inside the picture should then take the mosaic's colour. Pixels outside the picture must still never be written.

Today the commands, the photo tool steps, the benchmarks and the tests all build the outline's region with BuildOutlineRegion, clipped to the image's rectangle. The region tools ask that region whether a tile's grid point is inside. On shifted rows the first grid point lies half a tile left, at a negative column. For tiles of 3 x 2 on a 6 x 4 picture, that point is (-1, 2). Because the region was clipped to the picture, the answer there is always no. The tile covering columns -2 to 0 on rows 1 and 2 is skipped, and column 0 keeps its original pixels on those rows.

One fix the code suggests is to clamp the grid point into the picture inside each tool, or to test whether the tile overlaps the region. Either one changes the rule the tools follow: a tile belongs to the outline exactly when its grid point does. It also spreads special cases across several members. I would rather give the tools a region that answers truthfully beside the picture. That means keeping the picture's rows 0 to height - 1 but every column. I'll add BuildOutlineRegionOnRows, which calls BuildOutlineRegion with a clip running from the int32 minimum to the int32 maximum horizontally, and from 0 to max(height, 0) vertically. Spans cost the same whatever their length, so only the row count bounds memory. Rows above and below the picture still hold nothing. The box is unchanged either way.

This only holds if the tools already keep their writes inside the picture. The header comment should say that callers are responsible for this. I still need to check each region member to confirm it does not index pixels by a grid point it now accepts at a negative column. The command path in RunPhotoToolSteps, the Expected helper in the command tests, RunInOutline, RunTool, and both benchmarks should all switch to the new builder. That way the tests and the commands see the same region.

Edge cases to check:
- A zero-height picture must give an empty region.
- Outline points with extreme x values, such as a vertex at INT32_MAX, must still build correctly.
- Intersecting the new region with the picture rectangle must give exactly the old clipped region, so nothing inside the picture changes apart from the tiles now reached.

A randomized region test can compare every point from x = -40 to w + 40 and from y = -3 to h + 3 against ReferenceInsidePolygon limited to the rows. It can also check both the box equality and that intersection.

In the tool tests, the reference model's Shape::Inside currently also checks the picture bounds. That check is exactly the behaviour being corrected, so it becomes the outline test alone. I'll add two outlines to the shared set, one enclosing the whole picture and one running past the top and bottom. With them, the reference-versus-tool comparison covers grid points beside the picture.

A focused test should use the 6 x 4 picture inside an outline that passes every edge. It should first assert that (-1, 2) is inside. Then it runs the shifted mosaic at 3 x 2 and expects column 0 on rows 1 and 2 to be the integer mean of the two base pixels. Then it runs the brick mosaic with shading 25 and expects that mean minus 25, floored at 0. Finally, the whole buffer should match the reference. A matching command-level test should check the same mean on each shifted row pair, at rows 2, 6, 10 and so on, through the real menu commands.